Offline rendering of a transmission mixes the text and the noise at fixed MIDI and noise levels only. There is no way to ask for a given signal-to-noise ratio, and no way to apply fading to the text. Rendered files, such as the sound files written by the batch export, should be able to match a requested SNR in dB and carry the same text fading that playback offers.

Right now RenderTransmission takes ownership of midi.source as the text right away. It decodes the noise file if there is one and wraps the clip in a NoiseSource. Then it sets the mixer levels straight from request.midiLevel and request.noiseLevel. RenderRequest is getting an optional snrDb, a fading kind and a fading depth, so the renderer has to honour them. When snrDb is set and a noise is present, I compute the levels. I take the tone pitch from the MIDI timeline and measure the key-down band power of the MIDI source and the noise band power of the decoded clip at that pitch. LevelsForSnr then picks the noise level, and lowers the MIDI level when the noise cannot be made loud enough. Without a noise, or without snrDb, the plain request levels stay in effect.

Order matters here. The power measurement needs midi.source and decoded.clip while I still hold them directly. That is before the clip moves into NoiseSource and before the text is wrapped in a FadingSource. Otherwise fading would distort the measured key-down power. So I move midi.source into text only after the SNR step, and only then wrap it in a FadingSource when fading is not None. The noise itself is never faded. LengthFrames is read after wrapping. It still needs a check that FadingSource reports the inner length. Tests should check two things. A rendered file at a given SNR should measure close to that ratio in the tone band, including the case where the MIDI level drops. With FadingKind::None the output should be unchanged.